Looking up a curve through the indexed lookup of CFunctionCurveData has to behave exactly like the old linear scan, including the "Unexpected property type" forced asserts. The scan raises that assert for every pair of equal key times it compares on a property type without comparable values. The indexed lookup can raise fewer, or none, when such curves share a first time but differ later. The randomized lookup test only checks that some assert appeared at some point, so it cannot catch this. The test should check the report count on every lookup.

The randomized test already compares `FindProperty` against `LinearFind` on every step, but only on the returned index. Reports are checked once, at the end: the tripwire must be non-empty, and its first entry must carry the expected text. That also passes if the indexed lookup skips most of the reports the scan would raise. The hash for such types covers every key time, so an entry whose first time matches but whose later times differ is never a candidate. The scan would still compare it and report the first equal pair. Users who watch these asserts would see different output depending on the lookup path.

To pin this down, the reference has to count reports the way the scan raises them. `LinearFind` gains an output counter. Inside the key loop, I first compare the times. If they are equal and the property type is `ePT_NoValue`, I add one report, and only then do I fold in `ValuesEqual`. The loop keeps its condition, so comparing stops at the first unequal pair. The property itself is still skipped by the `&entry != &prop` guard and adds nothing. Entries of another type or key count are still passed over before any comparison. The scan also returns at the first equal entry, so entries after it add no reports. All of these edge cases follow from keeping the loop's structure and only splitting the single expression.

In the test, each step then asserts that `tripwire.m_Reports.size()` equals the counted reports. When there are any, I take them with `Take(&Report::Full)` and check the first one's full text: the forced assert at line 298 of PackedEffectWriter in `CFunctionCurveData::FindProperty`. Taking them also empties the tripwire, so the next step starts from zero. The old end-of-test check on the first report goes away. In its place, a running total must exceed 100, so the test still proves that these comparisons really happen often enough to matter.

The production side has to change with this. For types without comparable values, `HashCurve` should hash only the type, key count and the first key's time. Then every entry whose comparison the scan would begin, and therefore report, lands among the candidates. The candidate comparison in `FindProperty` probably also needs a look, so that it reports per equal pair in the same order and stops where the scan stops. The "values left out of the hash" note in the design comment no longer describes the rule and should be rewritten.

What the test must hold is per-lookup equality of both the index and the report count, across the phase where properties change in place. In that phase `UpdateProperty` re-files entries under new keys. A stale first-time hash would show up there as a missing report rather than a wrong index.